The roster's JSON output mishandles decoders whose address lives in CVs rather than on a grid row. These decoders answer every function at that address, so their output entries and the clashes they cause should say so. Right now the JSON shows a misleading row and a single function number.

Today OutputJson writes row, label and address for every output. It then adds green for accessories and function for everything else. ClashJson likewise writes green or a single function number. A decoder that takes its address from CVs has no grid row and no single function. The reworked roster logic now gives such outputs a cv value, and clashes a flag saying they span all functions. The JSON has to express both instead of emitting a meaningless row or F0.

For a CV-addressed output I set row and function to JSON null and add cv. I use null rather than leaving the keys out so consumers keep a stable schema. Accessories stay as they are, since the cv branch only applies when accessory is false. In ClashJson an all_functions clash gets function null, and a normal clash keeps its number.

A test should pin down that a CV-addressed decoder has row and function as null and carries cv. It should also check that a clash between two such decoders reports function as null. The CSV header has gained columns, and the existing roster command-line test already reflects that.